The new-moon calculation calls a general power function on the eccentricity factor for every periodic term. Each term only ever needs e to the power 0, 1 or 2, so this is wasteful in a hot loop. Make the correction summation cheaper and keep the results the same.

In newMoon, the loop over kNewMoonTerms computes std::pow(e, term.ePower) for each term and scales the term's amplitude by it, alongside the sine of the combined angle. That is one pow call per term for every new moon computed. The exponent is a small integer. In the standard lunar-phase series it is 0, 1 or 2, but I still need to confirm that against the table. I can compute e and e*e once, before the loop, store {1, e, e*e} in a small local array, and index it by term.ePower. That is cheaper than pow, and it avoids a switch or branch inside the loop.

The edge case is an out-of-range ePower. Indexing would read past the array, where pow simply returned a value. So I should check that every entry in kNewMoonTerms uses 0, 1 or 2, and probably add a static or debug assertion if the table is constexpr. A test should compare newMoon at several k values, including negative ones, against known reference times. It should also confirm the results match the pow-based values to within floating-point tolerance.